The rate limiter keeps its token buckets in each process's own memory. When the service runs as several instances, each one counts separately, so a client can get several times its allowed rate by spreading requests across instances, and a restart resets every count. The limiter should count against shared state that all instances see, so a client's requests are limited as a whole. Idle buckets should still cost nothing once they have refilled. A failure of that shared state must not turn clients away.

Right now RateLimiter holds a mutex-guarded unordered_map of Bucket entries, each holding tokens and a steady_clock time. On take() it refills a bucket, lets the request through if a token is left, and otherwise returns the whole seconds until one comes back. When the map reaches maxKeys it calls prune(), which drops full buckets and then, if the map is still full, the idle half. All of that lives inside the process, so instances cannot share it. The attempt limiter and the session store are moving to the Storage abstraction at the same time, and the rate limiter should follow the same pattern.

The constructor will take a Storage reference and a name. The name becomes part of the kind, so two limiters in the store do not collide. The maxKeys cap goes away, because the store expires entries. I set each bucket's expiry to the moment it would be full again, since a full bucket is the same as no bucket. State that crosses processes and restarts needs an absolute time, so the clock changes from steady_clock to system_clock. A small epochMs helper lives in the header, because the attempt limiter also counts in epoch milliseconds.

Each update has to be an atomic read-modify-write, so I use changeShared with a callback and do not do a separate get and put. The value is stored as "tokens at_ms". An entry that does not parse, or a missing one, counts as a full burst. Elapsed time is clamped at zero in case clocks skew between hosts. If the store fails, take() returns 0 so the request goes through. Tests should pin down that the burst is allowed and then refused with the right wait, that tokens refill with injected time, that two limiters on one store share counts for the same name and stay apart for different names, and that the entry expires once the bucket is full.